The editor-snapshot tool always renders the editor at 1x. That makes it useless for checking how the editor looks on high-DPI displays, where hosts draw it at a content scale of 2 or more and the double-resolution bitmaps should be used. Users should be able to ask for a picture at a chosen factor between 1 and 4 with `--scale FACTOR`. For example, `--scale 2` should produce a 1560 x 760 PNG. Bad values should be rejected with a clear message.

Today parseOptions handles --out, --state, --set and --levels. Each of these takes the next argument as its value, and a missing value is reported as "needs a value". Any other option falls through to "unknown option". Options has no scale field, and EditorSession::open has no scale parameter. So the snapshot is always drawn at the panel's own size. To support this I am giving Options a `scale` that defaults to 1.0 and letting open take the factor, apply it through the view's content scale factor, and pin the zoom to 100 %. The CBitmap side is also changing so that it picks up double-resolution PNGs when the scale is above 1.

In this file, `--scale` has to join the list of options whose missing value gives "--scale needs a value" rather than "unknown option". I parse the value with strtod and reject three cases: no digits at all, trailing characters such as "2x", and anything not within 1 to 4. I write the range test as a negated `>= 1.0 && <= 4.0`, so a NaN from "nan" also fails. strtod accepts "inf", but that is caught by the upper bound.

The usage text needs the new option in the synopsis and a sentence giving the range. It should also include the 1560 x 760 example for a factor of 2, which matches the header comment. Tests should pin down these cases: 2 is accepted, 1 and 4 pass at the bounds, and 0.5, 4.5, "abc", "2x" and a trailing --scale with no value each fail with the right message. A render at scale 2 should also produce a picture of 1560 x 760.